Assigning one STRUCTURE variable to another, as in r := e where e is a place on the same line, is slower than it should be. It always goes through the general composite copy, even when every field is a simple type, a pointer, or a nested structure of the same kind, and the cells own nothing that needs special handling. Programs that shuffle small records in loops pay for this. Such assignments should take a fast path that keeps the existing behaviour: the work count, tracing output, overlapping source and target, and cells without a value on both sides.

Today the specializer that picks fast assignment nodes handles pointers through AssignPointerAs and a few scalar field cases. Any STRUCTURE target falls through to the generic AssignComposite, which copies cells with the full machinery. PointerWord is already a compact snapshot of one cell: a tag, an index and a serial, read with of() and written back with store(). Nothing about it is specific to pointers, so I plan to rename it CellWord and use it for any cell that owns nothing. CmpPointer, AssignPointer and AllocateNode take the rename with no change in behaviour.

The new AssignRecord node reads all n = target->type->cells source cells into a local array of CellWord before it computes the target address, then writes them out. The buffer matters because the target may overlap the source, and finding the target may run calls that change the source. It calls c.work(n) so work counting matches any other copy. put() skips a cell when both the source word and the destination hold Tag::Undef, the same rule copyCells() follows, so an undefined cell never overwrites another undefined one. When c.tracer is set, a noinline traced() gets the path from target->addr, stores, and calls done(). Otherwise the store happens directly and the result flag is set to Bool, as AssignPointerAs does.

For selection I considered going through CellPlace or PointerField targets as the scalar cases do. A record target can be any place, though, so I check for the structure kind first. I take the fast path only if the node is an AssignComposite, t->cells is at most kMost (16, which bounds the stack buffer), ownsNothing(t) holds, the value is on the statement's line, and it is a place. Otherwise I return nullptr and the generic node stays in use. ownsNothing accepts Integer, Real, Boolean, Char and Pointer, recurses into structure fields, and rejects everything else, so strings, containers and arrays keep their owning copy. Requiring a place on the same line keeps FONCTION results and cross-line reads off this path, since it reads through addr() and not through v().

Tests should cover a plain record copy, nested records, and pointer fields, which are copied by word and so keep index and serial. They should also cover overlapping source and target such as r := r or a field that shares storage, and a record with undefined fields on both sides staying undefined. Traced output should be identical to the generic path, and so should work totals. A record with a string field, and one with more than 16 cells, should still take the generic route.